The artgen sources don't follow one brace and wrapping style. Function definitions open their body on a line of their own, while lambdas, `if` blocks and loops keep the brace on the same line. Some long calls run past the column limit, and others are wrapped by hand in uneven ways. The result is reformat churn whenever someone touches a file, and reviews fill up with whitespace noise. The code should be brought in line with one consistent layout across the artgen files: attached braces and uniform line wrapping. Behaviour should not change at all.

Right now this file puts each function definition's opening brace on its own line. That covers `loadFamily`, `Fonts::load`, `textPath`, `fitInk`, `fitInkStretched`, `paintInk` and `paintText`. Inside the bodies, `if` blocks and the namespace keep the brace attached. So one file uses two conventions, and the other artgen sources do the same. A couple of lines also run long. One is the `f.label` call with the Liberation Sans path. The other is the `paintInk(...)` call at the end of `paintText`.

The real need is a single mechanical layout that any formatter run reproduces. Then nobody hand-wraps calls differently from their neighbours. I'm attaching function braces to the signature, which matches what the code already does for control blocks. Breaking every control block onto its own line instead would touch far more lines and go against the file's existing lean. For the over-long calls I follow what a column-limited formatter does. When the first argument doesn't fit after the open paren, all arguments move to a continuation line. When a call only just overflows, the trailing argument wraps and lines up under the first.

This is whitespace only. I have to be careful not to alter tokens: string literals, the `kReferencePixelSize` constant, the `embolden / 2` inset, argument order. I also leave the `} // namespace` comments alone. Multi-line signatures like `paintText`'s keep their parameter split and gain the attached brace after the closing paren.

The same treatment has to go across the other artgen files at once, or the inconsistency just moves between files. That means the drawing helpers (`polar`, `leaf`, `blade`, the `draw*` functions), the sheet-layout code (`label`, `tileRow`, `sampleLayout`, structured-binding reflows and the like) and the icon painters (`paintTile`, `drawAppIcon`, and the others). A formatter config checked into the repo would probably keep this from drifting back. Whether one exists, and what column limit it sets, still needs a look. The rewrapped lines here suggest a limit around 100.

For testing, the outputs must be byte-identical. The generated images (tiles, icons, the sheet) should match what the tool produced before. The build should still compile cleanly. A formatter check in dry-run mode over the artgen sources should report nothing to change, which pins the style down from now on.